The number formatting in morvek's text output follows the process's C locale. When a program embedding the library, or a user's environment, sets a locale whose decimal separator is a comma, sizes such as "2.5", percentages like "12.34%", signed deltas and budget limits like "2.5%" come out as "2,5" and "12,34%". This breaks diffing against expected output, scripts that parse the numbers, and the trailing-zero trimming, which looks for a point. The wanted outcome is that every formatted number always uses a point as the decimal separator, whatever locale is active.

Today bytes_text, percent_text, signed_hundredths and limit_text all build their strings with std::snprintf using "%.0f", "%.3f", "%.2f%%", "%+.2f%s" and "%.6f". snprintf honours LC_NUMERIC, so under a comma locale the radix changes. bytes_text and limit_text then strip trailing zeros with find_last_not_of('0'). With a comma radix, a value like 3.000 would leave "3," where "3." was expected, and limit_text's check that back() is '.' would not drop it. The output is locale-dependent in a way the rest of the code clearly does not expect.

I want one small helper in an anonymous namespace. It takes a value, a count of decimals and an optional plus-sign flag, formats through an ostringstream imbued with std::locale::classic(), and applies std::fixed, setprecision and, on request, showpos. I prefer this to calling setlocale around each snprintf. Changing the global locale affects the whole process and is not thread-safe, and a library should not touch it. Pinning the stream's locale keeps the change local to the call. I also prefer it to post-processing the text and swapping a comma for a point, which guesses at what the locale does and could break under locales with grouping characters. The classic locale also does no digit grouping, so the integral branch of bytes_text, used only below 1e15, stays free of separators.

Each call site keeps its own wrapping: the "%" suffix, the unit string, the "0.00" short-circuit below 0.005, and the zero trimming. showpos with fixed should give the same "+1.25" and "-1.25" as %+.2f. A test should set a comma-radix locale globally if one is available, then check that bytes_text(2.5), percent_text, signed_hundredths and limit_text still print a point and trim correctly.